The 3D effects and the generated effects each have their own copies of the settings readers, the undo registration and the controls-panel setup. These copies have drifted apart. For example, a 3D float read can silently overflow. Unify the behaviour so every effect family treats stored settings, undo and its controls panel the same way.

Today ThreeDEffect has its own registerUndo, which fetches the undo manager from the EffectHost and registers against this. GeneratedEffect declares an identical one. The readers also disagree. ThreeDEffect::readFloat uses toFloat plus isfinite. readInt uses toInt, so a non-integral or out-of-range value just fails or behaves however QVariant decides. GeneratorFrame goes through toDouble instead. I'll move registerUndo and a storedNumber helper (present, number-like, finite) up into BaseEffect, along with the panel helpers. Then I'll drop the per-class declarations, so the header's comment on readFloat/readInt now points at storedNumber.

For readFloat, I'll accept a value only if its magnitude fits in a float. That way a huge double doesn't become infinity. For readInt, I'll leave a value out when it lies outside int32_t's range rather than wrapping it, and round inside the range with lround. Tests should pin down the following cases. A missing key leaves out untouched. NaN and inf are rejected. A double above the float maximum is ignored. A value just past INT32_MAX is ignored. 2.6 reads as 3. Numeric text is accepted. Callers of registerUndo should keep working through the inherited method.